When an OBJ model is loaded, the material libraries it names are opened without any check, whether the model comes from a file on disk or from memory. Those reads should pass through the same checks in both cases, so a model cannot open whatever it likes.

Today `readFile` lets Assimp open files through its default IO system with nothing in between. `readMemory` hands over `otherFiles` when it is given one and otherwise also falls back to plain disk access. So whatever an OBJ's `mtllib` names gets opened as is. I plan to wrap the IO system in a guard, probably named `MaterialLibraryGuard`, that knows which file is the model. In `readFile` I only install it when the path ends in ".obj", compared without regard to case. In `readMemory` I always install it, around either the caller's `otherFiles` or a `DefaultIOSystem` when that is null, keyed to Assimp's magic memory filename, since the model itself is served from memory and never reaches the guard.

The header comments need to say this for both entry points. The header also gets its own include of `IOSystem.hpp`, because the `readMemory` signature takes a `std::unique_ptr<Assimp::IOSystem>`. Tests should pin down that an upper-case ".OBJ" path is guarded, and that `readMemory` with a null `otherFiles` is guarded too. They should also check that the model still loads when its material library is an ordinary one.